On the scoreboard, the title caption "Home Team Stadiumyg" and the two "OSAEKOMI" name captions can break across lines or get clipped when the window is small. A label whose caption does not fit its box is now drawn in a smaller font, and its text wraps at spaces. That is wrong for these captions. The title and the osaekomi names are single names and should always read whole on one line. When the window is too small for them at the design size, they should shrink to fit rather than wrap. At every window size, every word should stay visible.

In the scoreboard design table, lblTitle sits in a 9255×855 box at FontSize 36. lblHomeName and lblVisitorName each sit in a 2600×495 box at FontSize 21.75 with the caption "OSAEKOMI". None of the three sets anything about line breaking. So they get the label's default layout: greedy breaking at spaces, then shrinking until every line's width fits and the last line's capitals fit the height. For a multi-word title in a wide, short box, that layout can split the caption into lines. It may also have to shrink the font much further than a single line would need. A one-line band should not show the title that way.

The Label now has a SingleLine property. When it is set, LayOutCaption simplifies the caption to a single line and keeps shrinking until that line fits the box width and its capitals fit the box height, never going below 1 pixel. That is exactly the behaviour these captions need. I set {"SingleLine", true} in the property list of the three entries and leave their geometry, font sizes and colours as they are. I could instead trust the wrapping path, or widen the boxes. Widening would not hold at small window sizes. Wrapping a title or a name mid-phrase is the very thing to avoid. "OSAEKOMI" has no spaces, so the flag changes nothing about its breaking. It makes the intent explicit and guards any translated or longer caption later on. The title, "Home Team Stadiumyg", has spaces, so the flag matters most there.

The design table presumably sets properties by name, so "SingleLine" has to match the Q_PROPERTY spelling exactly, or the flag would silently not apply; I should check the loader. A test should walk every board caption at a range of window sizes and check several things: every word is shown, the font never grows past its design size, each line fits the width, and the capitals fit the height. It should also pin that a single-line caption with spaces stays on one line and shrinks rather than breaking.